The timesyncd editor does not follow timesyncd's rules, and it marks the service changed too often. An empty `NTP=` or `FallbackNTP=` line should drop the names given above it, as timesyncd itself does. Today the editor only skips such a line. Also, accepting the main settings dialog without changing anything still marks the service changed, which prompts a pointless save and restart. Only a real change to the file should mark it.

At present the editor treats an empty `NTP=` line only as "no entry and no line". Names from earlier lines survive, so a file such as `NTP=a`, `FallbackNTP=f`, `NTP=`, `NTP=b c`, `FallbackNTP=` is shown with servers timesyncd would never use. In timesyncd an empty assignment resets the list for that key. The parsing in `fillFromConf` probably needs to clear what has gathered so far for that key, not just skip the line. I will add a `writesLines` row for this case. It expects only `[Time] ` and `NTP=c b `, so `a` is gone and the trailing empty `FallbackNTP=` leaves no fallback line at all. The order follows the existing reversed order of merged lines.

The `mainSettings` test currently expects `iAmChanged` twice, once for each of its two openings, even when the dialog brings nothing new. I want the editor to compare its conf lines before and after the dialog and emit only when they differ. Rejecting the dialog would go too far, because a real edit must still be noticed. The test records `getConfLines()` right after filling. The second opening only shows what the first stored, so at most one emission can happen. The count should be zero when the expected lines equal the starting ones and one otherwise. The emitted index is checked only when there is an emission, and it must still be `Systemd`. This matches the server-dialog tests elsewhere, where accepting values as loaded must not mark the service either.